The mask engine treats a text as complete only where a quantifier allows the rest to be left out. A group that must occur, such as "(a?)", is therefore never allowed to match nothing at the end, even though its content can. So "x" is not complete for "x(a?)", and the empty text is not complete for "(a?)" or "a+{0,1}". That disagrees with ordinary regular-expression semantics and surprises users. A text should count as final exactly when the whole expression matches it. The differential test against PCRE2 should check this directly, without its special "ends here" translation.

Today the parser decides finality from quantifiers alone. In the alternative's SetFinal it walks the items from the back and stops at the first one whose QuantifierCanBeEmpty is false. The automat marks the start state final only through AnyQuantifierCanBeEmpty. So a block whose quantifier is empty, but whose content can match nothing, stops the walk. "x(a?)" then ends only after "xa". The expansion of a parameter quantifier builds exactly such blocks: "a+{0,1}" becomes a mandatory block "(a?)", so the empty text is rejected even though the count allows zero copies.

The cause is that the rule looks at the quantifier and not at the item as a whole. The fix is to use the item's full nullability. SetFinal should break on !CanBeEmpty(), and the start state should use AnyCanBeEmpty(). A nullable block then lets the items before it end the text, and an expression that may match nothing accepts the empty text. CanBeEmpty already seems to exist and to be set correctly for sequences, groups and expansions. I could instead teach the expansion to mark its blocks optional. That would fix only the parameter case and leave "x(a?)" and "(a?)|b" wrong, so fixing the general rule is better. The QuantifierCanBeEmpty machinery may become unused in the parser. I still need to check whether anything else relies on it before I remove it.

In the differential test, the oracle for finality is a second translation that appends "(?!\z)" after every position that may not end the text. The translation is built through Final and Inside strings on Fragment and Item, a Tail helper, and a QuantifierCanBeEmpty flag on Fragment. With the new semantics, "final" simply means the PCRE pattern matches the whole text. So all of that goes: the Final and Inside members, both accessors on Item, Tail, and the Fragment-level QuantifierCanBeEmpty. Sequence no longer needs to keep an items vector. Group patterns, simple items and expansions build only Mask, Pcre and CanBeEmpty. The initial check compares IsFinal() with Pcre.Matches(""), and every step compares it with Pcre.Matches(Text). The trace no longer prints a final pattern. The header comment should drop the paragraph about the second translation and say that a text is final when it matches completely. Item keeps its own QuantifierCanBeEmpty helper, which is still used for the quantifier bookkeeping.

I need to watch the edge cases. A nested block "x((a?))" must be final at "x", because nullability has to pass through the grouping. Alternatives are final at the start if any branch can be empty, so "(a?)|b" is final but "(a|b)|c" is not. "(a?){2,}" accepts the empty text, because each copy is nullable. The walk must still stop at a non-nullable item, so "x(a?)b" must not be final at "xa". "a+{1,2}" must still reject the empty text, since its first copy keeps "+". Back-references are copies of the group pattern, so they carry the group's CanBeEmpty. I should check that the parser computes the same value for them.

The unit table in the other test file needs its expectations flipped for the cases that encoded the old rule. These include "x(a?)" at "x", "(a?)" and "(a?)|b" at the empty text, "a+{0,1}" and "(a?){2,}" at empty, and "x(a?)(b|c*)" at "x". I'll add cases that fix the boundaries. These cover "a+{0,2}" empty being final, "a+{1,2}" empty not being final, "(ab)+{0,1}c" at "c", "x(a?)b" at "xa" not being final, and "(a|b)|c" empty not being final. The comments above those cases and on SetFinal need to state the new rule. The differential test then checks finality against a full PCRE match.